Several UI test files each build the same fixture by hand: a key 320×568 window whose root is a tab bar with two navigation stacks. The copies have already drifted; one keeps the second stack and one does not. The setup should live in one shared place that these tests reuse, so a change to it happens once.

Today ScreenOnShowTest derives from ::testing::Test. Its own SetUp calls makeWindow, which creates the window, the TabBarController and two NavigationControllers, each with a fresh root ViewController. It keeps only the first in `first`, attaches the tabs as root, makes the window key and visible, and then pushes `screen` onto `first` without animation. BlockingIndicatorTest builds the same window, but it also keeps `second`. I plan to move the shared part into a common base fixture, testsupport::TwoTabWindowTest, in its own header, and have both tests derive from it.

ScreenOnShowTest needs one extra step after the base setup, so the base's makeWindow has to be virtual and protected. ScreenOnShowTest then overrides it, calls TwoTabWindowTest::makeWindow first, and pushes `screen` afterwards. The virtual call is fine because it comes from SetUp, not from a constructor. Keeping makeWindow as its own hook, and not folding it into SetUp, probably matters if some test rebuilds the window partway through; that still needs a look. The base must also expose `window`, `tabs` and `first` under those names. The existing tests should pass unchanged, and `screen` should still sit on top of the first tab.